The command-line image tool is only checked against a few hand-picked files. Nothing confirms how it behaves on the whole collection of test images: the bmpsuite files, the made-up photos, and files that are truncated or mislabelled. We want one test that goes through every file in the test-image manifest. Each file should open when the manifest says it should, and come out at the right size, turned upright if it is a quarter-turn photo. Each file should be refused with the stated message when it should be. No file may ever crash the program or make it hang.

Today the CliImage tests exercise ZELKO_CLI image on a couple of cases. For bad arguments and unreadable input, they check that nothing is written and no temporary file is left behind. The test-image manifest already gives, for each file, a path, an expect class, the width and height, a layout string and the text the tool should say. I can drive one test from ReadManifest and ManifestFolder instead of adding a case per file, so new images in the manifest get covered without new code.

For each row I run the tool with stderr redirected to a file and read that file back. The first assertion is WIFEXITED, because a crash or signal must fail whatever the row expects. Rows marked "load" or "load-warn" must exit 0 and write a BMP that ReadBmp accepts. Its size must match the manifest, with width and height swapped when the layout contains orientation=6. That rule holds because the tool writes the picture upright. A "load" row must print nothing on stderr, and a "load-warn" row must print something. Rows marked "reject" or "reject-8bit" must exit 1, the text on stderr must contain r.says, and no output file may exist. For any other class I only require exit code 0 or 1, never something else.

Two edge cases need care. The path goes inside single quotes, so a manifest name containing a quote would break the shell command; I should probably check that no such name exists. The output file must be removed after each row, so a stale file cannot satisfy the next row's check. As a guard against rows silently dropping out, I count the files written and expect exactly 85. SCOPED_TRACE(r.path) names the failing file in the test report.